The triangulate dialog proposes a lowest and highest elevation by reading the whole point file itself, with its own number-reading loop. Point preparation already works out the same range. The two can drift apart, and the dialog's reading is slower. The dialog should propose the same range that point preparation computes, read the same way.

Today proposeElevationRange opens the point file, runs a NumberReader three numbers at a time, and tracks the lowest and highest z. It then turns both into text with decimalText. The points file already has elevationRangeOf, which returns an optional ElevationRange holding minimum, maximum and a point count. It is moving to the parallel record reader, along with the triangulation, TIN and surface loaders. If the dialog keeps its own loop, it reads the file differently from the code that prepares points. So I'll call elevationRangeOf, return nullopt when it does, and otherwise build ElevationTexts from range->minimum and range->maximum. After that, the NumberText include is no longer needed here.

One edge case stays as it was: a file with no points. The old loop left lowest and highest at 0. elevationRangeOf starts from a default ElevationRange, so the result there depends on that struct's defaults, which I should check are zero. A test should cover an unopenable file giving nullopt, a normal file giving its true extremes, and an empty file.